The font-dialog tests reach straight into MainWindow: they call change_app_font(), read and assign the public font member, and poke at fdialog and help_dialog. That holds the window's internals public only for the tests' sake and skips the path a user actually takes. The tests should drive the dialog the way a user does, through the Edit menu's "Change Font..." entry. They should seed the starting font through the stored settings rather than by assignment. They should check the window's state only through a narrow test-side view, so MainWindow's members can stop being part of any test contract.

Today every test in TestFontChoice except qfontToCss opens the dialog by calling w->change_app_font() directly and then grabs w->fdialog. init() sets w->font = startFont after construction. The assertions compare w->font, w->fdialog and w->help_dialog. So MainWindow's slot, its font field and both dialog pointers all have to stay public just so this file compiles. The menu tests elsewhere have the same dependency, and they are moving to a shared probe and menu-lookup helpers. This file should follow the same pattern so the window's members can go private without breaking anything.

For opening the dialog I want the user's route. findMenuEntry(*w, "&Edit", "Change Fon&t...") locates the action, and trigger() fires it. Then WindowProbe(*w).fdialog() returns whatever dialog the window now holds. I'll wrap that in a small private helper, openFontDialog(), which returns null when the entry is missing. Each test then does QVERIFY(dialog) and fails cleanly instead of dereferencing null. This also checks that the menu wiring reaches the font dialog, which the direct slot call never did.

The starting font is harder, since I can no longer assign w->font. The window presumably reads its font from settings at construction. So init() will clear the QSettings store and write General/fontString as startFont.toString() before building the window. I scope the QSettings object in a block so it is gone before MainWindow reads the store. Then I assert WindowProbe(*w).font() equals startFont. That turns the seeding into a checked precondition rather than a silent assumption: if the round trip through toString loses something, init fails loudly. Clearing the store also keeps tests independent. acceptingKeepsTheSelectedFont compares storeContents() before and after, and it now starts from a known store. The qfontToCss test still skips window setup as before.

The settings key and the way MainWindow parses it need a look against the real constructor. I'm assuming a key of General/fontString read with QFont::fromString; if the key differs, the new QCOMPARE in init will show it. I'm also adding a FixtureWordLists member. The menu tests gained one too, and constructing a MainWindow probably needs word lists present. I'll confirm that the window really does fail without them.

Edge cases stay pinned as before, now through the probe. After reject or close, the held font is restored, every window carries startFont's CSS, the dialog is deleted, and the probe's fdialog() is null. After accept, the chosen font sticks, and a second open shows the chosen family, size 19 and bold. Opening again before the first dialog's deferred deletion runs must give a distinct second dialog, and the probe must report that one. Destroying the window with the dialog open must take the dialog with it. In the live-preview test I compare the probe's help_dialog() style sheet and the local dialog's, instead of reading members.

One subtlety: the opening test in aNewDialogKeepsItsPlace… reads fdialog() right after triggering. If the window ever opened the dialog asynchronously, the helper would return null. The current behaviour appears synchronous, since the old code read fdialog immediately after the call, so reading it straight after trigger() matches what was there. Everything observable that the tests asserted before is still asserted; only the access path changes.